The palette grid on a colour page gives no sign of its state. When it has the keyboard focus, nothing shows that the arrow keys will move the selection, so keyboard users lose track of where they are. When the colour controls are disabled, the grid still looks live next to greyed controls. Its border also does little to set it off from the page. The grid should show focus on the selected cell, look greyed when disabled, and stand clearly apart from the page.

Today the grid's paint handler rebuilds the cached bitmap m_bmpMem when needed and then blits it as it is. Nothing in the class reacts to a focus change or to enabling. The constructor and Create both default to wxBORDER_STATIC. The page's EnableColourControls even notes that the grid keeps its look while disabled. I am switching the default style to wxBORDER_SIMPLE so the grid gets an edge of its own against the page. I am also rewording the class comment to describe the new focus and disabled looks.

I could paint both states into m_bmpMem. But then every focus or enable change would mean rebuilding the cache. Instead, both looks go on top at blit time. When the grid is disabled, OnPaint draws m_bmpMem.ConvertToDisabled() and returns early, so the disabled look wins over the focus mark. When the grid has focus, OnPaint paints two-pixel bands in the system highlight colour over the selected cell's black line and the white ring inside it. Their positions come from Geometry() and the selection's row and column. For repaints, an override of DoEnable calls wxControl::DoEnable and then refreshes. One OnFocus handler, bound to both wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS, refreshes and skips the event so default focus handling still runs. The page's comment also needs the line about the grid keeping its look taken out.

A test should check that the focus mark appears only while the grid has focus, and that it follows the selection when the arrow keys move it. It should also check that the mark goes away when focus leaves. Finally, disabling and then re-enabling should repaint the grid greyed and then normal.